The command-datagram fuzz target never reaches the electronic programme guide code. The transmitter starts every input with an empty guide, so EIT queries such as now/next, lists and events at a given time, and the EIT dump, stop at "nothing found" and never walk events, format titles or emit extended texts. The transmitter should hold a small, fixed guide on its current channel, rebuilt before each input, with a clock set inside it. That gives those queries real events to return, and keeps each input reproducible on its own.

Today the target resets both CommandManager instances before each input and then dispatches the pieces. Nothing ever fills the transmitter's tuner manager with programs or events. Commands like EITN, EITL, EITI, EITQ and DUMPEIT therefore only exercise their parsing and the empty-guide answer. The interesting paths are never reached: picking the current and next event against the clock, time windows, long texts and titles in a non-plain mode.

I can fill the guide directly through mpTunerManager, using AddProgramToScanResults, SetPsipInfoForProgram, SetEventInfoForProgram and SetExtendedText, and set the clock with Time::Self()->SetTime. I use two programs on channel 1 (source ids 1 and 2), which is probably the current channel, though that still needs a look. Each gets six half-hour events from 07:00 UTC on MJD 0xe79a, and the clock sits at 08:10, inside event 3, so now/next is meaningful. Program 2's titles use mode 0x3f, so they come back as hex. Texts run from 40 to 240 bytes. I build the extended text id as (ev << 2) | 2, probably the event-text form of the id. The 18 passed to SetTime and added to the day is probably the GPS-UTC offset. The other option is to send a guide multiplex through FILTER datagrams, the way the filter seeds do. That depends on the fuzzer assembling a whole stream, which is slow. Calling the setters directly is deterministic and cheap.

I rebuild the guide before every input rather than once. Otherwise datagrams from an earlier input could leave it in a state that a crash input alone cannot recreate. This relies on stored events only being refreshed, not duplicated, so the store does not grow from run to run. That behaviour is worth confirming.

The seed generator needs matching command seeds: EITN on programs 1 and 2, EITL windows, EITI at 07:45 and 08:15 on MJD e79a, EITI on e79b and on day 0 with nothing to find, a trailing argument, EITQ, and a DEBUG1, DUMPEIT, EITL sequence. I also want a guide multiplex seed for the filter target. A check should confirm that these seeds now produce event answers, with hex titles for program 2, rather than empty ones.